The movie viewer cannot turn the sound off. A clip with loud or irrelevant audio plays it, and the only escape is system volume. Users want a mute toggle on the player row, also reachable with the M key, that shows whether sound is on or off.

Right now TForm_Movie has the player buttons, the track bar and the position label on the first row, and keys for space, left, right and home. Nothing touches audio. The player interface probably needs SetMuted and Muted, and the test double would have to implement them too. I'll add a checkable tool button whose click handler pushes its checked state into the model. A separate refresh routine then reads the player's Muted() back and sets the checked state, icon and tooltip. That way the button reflects the player even at construction. The M key just calls click() on the button, so key and button share one path and can't drift apart. I won't add a separate toggle.

LayOut places it at the right end of the first row, with a minimum x so narrow windows don't overlap the track bar. The header needs the member, the click slot and the refresh method. A test should check that the button sits on the player row right of the track bar and inside the picture's width. It should check that a click mutes and changes the checked state, icon and "Sound off" tooltip, and that M unmutes. It should also confirm that muting leaves playback mode alone.